The map-order test skips itself when property maps are hash-ordered. If someone switches the property map to an unordered map, the check that findings from one map appear in query order silently stops running. That should be a hard failure, because the ordering guarantee matters to users.

Today `FindingsOfOneMapInQueryOrder` begins with an `if constexpr` on `kHashOrdered<PropertyMap>`. If that is true, it calls GTEST_SKIP. The trait is true for any `std::unordered_map` specialization. So a change of the `PropertyMap` type to a hash map would turn this test into a skip and not a failure. The ordering it is meant to protect would then be lost with nothing going red.

I want the opposite. The test relies on insertion order, so that order should be a requirement. I'll put a `static_assert(!kHashOrdered<PropertyMap>, ...)` at namespace scope next to the trait, with a message saying property maps must keep insertion order. I'll drop the skip and extend the comment to say why. A compile-time assert is better than a runtime EXPECT, because the property is a type fact and a build break can't be overlooked. The 20-round loop stays as it is, to catch order that varies between runs. One limit remains: the trait only knows `std::unordered_map`. Other hash-ordered containers would probably need their own specializations.